The type that holds one parsed output name, such as a DDP receiver, an olad address, a recording file or a parallel port, is called a "spec". The same word runs through its parser, the list type and every opener. That name does not say what the thing is. It is what the user asked for on the command line, not a settled description of the port. Rename the concept so the code reads as "the requested port" everywhere it is used. Behaviour and messages stay as they are.

Today `parsePortSpec` turns a port name into a `PortSpec`, with `kind`, `text`, `path`, `base`, `ddp` and `ola` fields. `openDdpOutput`, `openOlaOutput`, `openPort` and `OutputOpener` all take it and call the local `spec`. The batch parser returns `PortSpecs`, which has a `specs` vector. I am renaming the type to `PortRequest`, the parser to `parsePortRequest`, the batch type and function to `PortRequests` and `parsePortRequests`, and the member to `requests`. Locals and parameters named `spec` become `request`. I am choosing a rename rather than adding an alias, so the old word does not live on beside the new one.

Nothing changes in behaviour. The DDP opener still parses the name and rejects anything that is not `Kind::Ddp` with the same error. It still opens an IPv4 and an IPv6 UDP socket, and it still reports a resolution problem as a notice while keeping the output. The field names inside the type stay the same, so the call sites change only the variable name. The header that declares the type and parser, `OutputOpener`'s `specs_` member and constructor, and the tests all have to follow. The DDP resolver test now parses "ddp:panel.local" through `parsePortRequest`. Other tests and docs that still say PortSpec probably need a look too. The existing tests should pass untouched apart from the names, and that shows the rename is purely mechanical.